The emulated DVD+R and BD-R drives decide whether a closed session finalizes the disc by reading the multisession field of the write parameters mode page. Real MMC drives do not do this. For these media, closing a session leaves the disc appendable, and only the finalizing close function ends it. BD-R has no write parameters page at all. The emulator should behave like real drives. Loading an image as a bd-r medium must still produce a finalized disc that reads back correctly. The persistence tests should burn and load discs the way real software would, so they confirm this behaviour.

The persistence test's Burn helper first sets the write parameters with SetWriteParameters(2, false, 0), meaning "no next session". It then writes the image in 32-block chunks, synchronizes the cache, closes track 1 and closes the session with Close(2, 0xFF). It relies on the drive reading the multisession field of page 05h and finalizing on the session close. That model is wrong for DVD+R and BD-R, which I am changing so they take a second session until the finalizing close function is issued. Once that holds, this helper would leave its disc appendable. The later checks for a finalized disc, exported and read back by another process, would then fail or test the wrong thing.

The fix in this file is to burn the way MMC writes DVD+R. I drop the MODE SELECT entirely, keep the track close, and replace the session close with the finalizing close function, Close(6, 0). I considered keeping the SetWriteParameters call as harmless. It is no longer harmless, though: it would suggest the page still matters, and the drive change should make clear that page 05h does not count here. Close(6, 0) is also the same finalize the dual-layer test already uses, where the comment reads "whatever page 05h says". I'll update the helper's comment to say it burns a finalized DVD+R, and add a short note at the close call explaining that closing the session alone would leave the disc appendable.

The other gap is image loading. The tool's "load" path produces finalized discs for cd-r, and the loader probably used the write-parameters route for that. BD-R has no write parameters, so a bd-r load has to be finalized by other means, and that needs a look in the tool. I'll add a bd-r case next to bd-rom and cd-r in ImagesLoadAsReadOnlyMediaOrFinalizedDiscs. It gets its own medium file and a third drive at 0:2:0 in the Configure string, and joins the same loop of drives. That way it must read block 23 and see the partial last block's 0x7E fill at byte 999, like the others. The image is deliberately not a whole number of blocks, which is the edge case the 0x7E check already pins down.

WriteFile also leaves this file. Other suites are moving their per-fixture helpers into shared support, such as the common MediumTest fixture, so writing an image file belongs there too. With it gone, the fstream include goes as well. I still need to confirm that the shared header provides WriteFile with the same signature, or this test will not build.

The tests should pin down three things. A burn done without MODE SELECT and closed with the finalize function yields a finalized disc that survives the round trip to another process and to export. A bd-r image load is readable to its last partial block, just like the ROM and CD-R loads. The medium tests elsewhere should show the converse: a plain session close on DVD+R, DVD+R DL and BD-R leaves the disc appendable.